The colour dialogs (profile, no-deco and statistics) open their modal windows directly. These are the .cst open/save file choosers, the save-failure warning and the dialogs themselves. Each one blocks in its own event loop, so no automated test can answer it: a test that touches loading or saving a colour file, or accepting a colour dialog, would hang waiting for a person. The rest of the interface is being brought onto one common path for modal prompts and file choosers. These dialogs should use it too, so tests can script the answers. What the user sees and how the dialogs behave should stay as they are today.

Right now `ProfileColoursDialog::openColourFile` and `saveColourFile` each build a `QFileDialog` on the stack. A local helper prepares it: the non-native dialog, a `*.cst` name filter, default suffix `cst`, and `*.cst` preselected in the name field. Each caller then sets the accept and file mode itself (AcceptOpen with ExistingFile, or AcceptSave with AnyFile), calls `exec()`, and reads the first selected file. A failed save goes straight to `QMessageBox::warning`. The three `show…ColoursDialog` entry points call `dialog.exec()` directly. Every one of these is a nested event loop that only a human can end, and that is why this code can't be tested today.

The other modules (the register helpers, `LogbookDocument`, the UDDF import/export) are moving to a shared file request that is handed to one chooser, and to a shared prompter that runs modal dialogs. I'll use the same approach here instead of inventing something local. The other option the code suggests is to keep the `QFileDialog` and have tests find the active modal widget with a timer, then poke it. That is fragile and ties tests to Qt's widget internals. Routing everything through one seam lets a test replace the answers in one place.

I'll keep the small helper, because the `*.cst` setup is shared by both callers. It becomes something that fills in the request (parent, mode, filter, default suffix, preselected file) and returns the chosen path, or an empty string on cancel. Both callers then reduce to "get path, bail if empty, load or save". The helper must keep its comment: preselecting a pattern in the name field is the reason the desktop's native dialog was avoided. So I need to check that the shared chooser still turns the native dialog off. I also need to check that it maps the open mode to an existing-file selection and the save mode to any-file, because the callers no longer set those themselves. Otherwise Open could return a name that doesn't exist.

Edge cases. Cancelling, or an empty selection, must still leave the working colours untouched. An unreadable file on open is still skipped silently, as the comment says, so `loadColourFile` returning nothing simply does nothing. A failed save still warns, with the window title and the result message, but now through the shared warning function rather than `QMessageBox` directly. The three `show…` functions must still return false and leave `context.settings` untouched when the dialog is rejected, and copy `colours()` back only on Accepted. Running them through the prompter's `exec` keeps exactly that check.

Other changes here: include the prompter header and drop `<QFileDialog>`. I'll check whether `<QMessageBox>` is still needed anywhere else in this file before removing it. The other modules are being converted the same way, so this file isn't left as the odd one out.

A test should install a scripted prompter and pin down several things. Open with a chosen `.cst` path replaces the working colours with the loaded ones. Open with a cancel, or with an unreadable file, changes nothing and raises no warning. Save writes to the chosen path, and a failing save produces exactly one warning carrying the result's message. The file request is set up with the `*.cst` filter, the `cst` suffix and the right mode. Each `show…ColoursDialog` returns false without touching settings when the dialog is rejected, and returns true with settings updated when it is accepted.